The waves window can only report how the chamber typed in the main window behaves. It cannot adjust the sections toward a chosen rpm, so every change means going back to the main window and guessing. I want the waves window to tune the chamber's sections for a target rpm, starting from the window's maximum rpm. It should show and export the band from before the tuning beside the new band, and one Ctrl+Z from any field should put the sections back. The construction window must work on the same tuned chamber, so that what gets cut is what was analysed.

Today WavesDialog keeps its own copy of the chamber. Form1::figuresOf copies Chamber::dimensions into ChamberFigures, and restart() hands m_figures.dimensions to waves::prepareWaves. The construction dialog gets its own copy through the same route. Nothing in the waves window can alter the sections. If something did, the change would stay private to that dialog, and the construction dialog would go on developing and cutting the untuned chamber.

The cause is that no single object owns the chamber as it is being built. I give that job to a ChamberBeingBuilt owned by Form1. It is made the first time figuresOf runs. On later calls setWindow brings it back in line with the window's dimensions. Both dialogs receive the pointer, and ChamberFigures carries m_built->chamber() instead of raw dimensions. WavesDialog therefore reads m_figures.chamber.dimensions() in restart(), and the construction dialog reads it in findBends. I considered the other route the code suggests, where WavesDialog edits its own m_figures and Form1 forwards them to the construction dialog. That would copy the chamber in two directions and leave the two dialogs free to disagree. Sharing one object and listening to its changed signal avoids that. On changed, WavesDialog takes the new chamber and restarts, whichever dialog caused the change. In Form1, openWaves now calls figuresOf before it constructs or updates the dialog, because the built chamber has to exist before the pointer is passed.

The tuning controls are a TuningFields widget placed under the engine fields. Its tuneAsked signal goes to a tune slot. Its rpm starts from m_inputs.maxRpm, both in the constructor and in setChamber, so a new chamber from the window also moves the target. stop() must also call stopTuning, so that closing the dialog or bumping the generation never leaves a search writing sections into a dialog that has moved on.

For the comparison, the band the analysis had before tuning is held in m_bandBeforeTuning. restart() moves it into m_plotData.bandBefore with std::exchange, so the plot can draw both bands and waves::bandCsv can write both into the band file. Because it is exchanged, only the first analysis after a tuning carries the earlier band. Any later restart, such as one from an edit, starts clean, and that is the behaviour I want. The CSV writer and the plot view need to accept an empty earlier band.

Undo follows the approach the construction dialog took. A QLineEdit claims Ctrl+Z through ShortcutOverride, so I install the dialog as an event filter on every QLineEdit child and add a QShortcut for QKeySequence::Undo that calls undo. The filter has to step aside only while there is a tuning to put back. Otherwise a field's own text undo should still work. Only line edits that exist at construction get the filter, so any field created later needs a look. The construction dialog's own filter and m_lastUndoable also have to agree with the shared chamber, so that Ctrl+Z in one window does not undo the other's work by surprise. That needs checking in the shared object.

Tests should pin down several things. After a tuning, changed fires, the analysis restarts on the new dimensions, and the band CSV holds both bands. A second restart drops the earlier band. Ctrl+Z with focus in a field restores the sections, and without a pending tuning it leaves the field's undo alone. Opening the waves window again from an edited main window resets the built chamber and the target rpm.